The socket thread waits on fixed-size socket sets. Once a set is full, a new socket is silently left out and never gets an event. Each wait also copies and rescans the sets, and a socket added mid-wait is only noticed through a wake-up message sent over an internal loopback socket pair. That pair uses descriptors, can itself be closed, and dead descriptors have to be probed for.

I want the sets to have no size limit, and a socket that enters a set should be waited on at once. A socket that cannot enter a set must be reported to the caller, not dropped. Readiness for a socket that has since closed, or whose handle or descriptor number has been reused, must never reach the wrong object.

Today CSockModule holds three ws::fd_set values and a `highest` value. add_to puts a descriptor into a set through fd_set_add, and a false result is swallowed: the comment says outright that a full set leaves the socket out. vsock_add_to_read_set also raises `highest` and calls vsock_wake. That sends one byte over the internal client of a loopback pair, because a select already running would not see the new socket until its time-out. Before each wait, vsock_copy_sets copies all three sets. When select reports trouble, vsock_remove_not_socket probes each live descriptor with its own select for WSAENOTSOCK. It then finds the owner by walking the whole handle table and calls forget_socket. Removing a socket can trigger recompute_highest, which is another full table walk. The whole design scales with the table, is capped by fd_set capacity, and needs a self-connected socket pair just to interrupt a wait.

The cause is the select model itself, so I am moving to a registration-based poller held in the module as `poller`. Each VBaseSocket records which sets it is in through interest() and set_interest(). Every change goes to the poller as a transition from the old sets to the new ones, so nothing is rebuilt per wait. Waking becomes poller.wake(). That lets the internal listener, client and server, their callback, and the handles that track them all go away. I considered keeping fd_sets and only returning an error when a set is full. That still leaves the size cap, the per-wait copy and the probing in place, so it fixes only the symptom.

The hard part is telling which socket a report belongs to. Descriptor numbers and handles are both reused, so neither is a safe key alone. I will build the key from the handle in the upper 32 bits and the low 32 bits of the socket's descriptor generation. When a report arrives, I look the handle up in the table and compare the key of whatever socket sits there now. I also require that socket's descriptor to still be open. On any mismatch I trace the report and drop it.

The sets reported are computed from the socket's current interest, not from what was registered when the wait began. A socket that left the write set after the wait returned is then not told it can write. A report that comes to nothing after that filter is dropped as well. A returned socket gets AddRef, so the thread holds a reference across dispatch.

For the transitions, move_to does nothing when the sets are unchanged. If the descriptor is already INVALID_SOCKET, I only update the bookkeeping, since the system dropped the registration together with the descriptor. If poller.change fails, I trace the socket and error. When the target is the empty set, I still clear the bookkeeping so a closing socket cannot stay half-registered. Otherwise I return false, and the add functions pass that up, which changes their signatures in the header to return bool. I also keep per-set counts, read_count, write_count and except_count, updated on every move.

Beyond this file, startup must open the poller and fail cleanly if it cannot. The socket thread's loop has to wait on the poller and go through vsock_reported_socket instead of copying sets. forget_socket and the old helpers disappear, and callers of the add functions probably need to act on a false result. Descriptor exhaustion on accept also needs a look, and is probably what the module's reserve is for.

Tests should cover:
- more sockets than an fd_set could hold, all receiving events;
- a socket added while the thread waits getting its event without delay;
- a report for a socket that was closed and whose handle or descriptor was reused being dropped;
- a socket removed from the write set between wait and dispatch not seeing writability;
- a failed registration returning false.